Recording full-screen video makes block compression fall behind. Such blocks hardly compress, yet at our current level each large block takes about as long to compress as the next one takes to stage, and the level buys little size on this kind of data. Desktop-like content should keep its current ratio, while poorly compressible blocks should be handled fast enough that each block is done before the next arrives. Compressing a block also costs an extra full-size allocation and copy of the result, which should go. Output must still decompress exactly, with size and checksum recorded.

Today CompressBytes sets one level, kLevel = 3, for every block. It records the content size and a checksum and spreads large blocks over up to four workers. It calls ZSTD_compress2 into a separate buffer sized by ZSTD_compressBound, then copies the written bytes into the ByteBlock. For desktop frames that level is the right trade. For full-screen video a block compresses only to about 1.9, takes the time of a whole 160 MB block, and compression stops keeping pace with staging. Level 1 keeps most of that small gain, about 1.6, at nearly twice the speed. The separate buffer also costs a second allocation and a copy of the whole result, which the comment I am writing puts at about 60 ms per 100 MB.

To choose a level, I need to know cheaply what kind of block this is. Compressing the whole block twice defeats the purpose. A small probe does the job: 128 KiB from each of four evenly spread places, compressed at the fast level with a throwaway context, in about a millisecond. Desktop frames probe at ratio 10 or more, so a cutoff of 4 separates the two kinds with a wide margin. If probe input is less than four times probe output, I use kFastLevel. Sampling several places matters because a block can mix regions, for example a static desktop around one video window. A single sample at the start would misjudge that. If the context cannot be created or a probe errors, I keep the normal level.

Edge cases for the probe: blocks below kThreadedFrom (4 MiB) skip it. They finish quickly at any level, and the check also keeps bytes.size() - kProbeBytes from underflowing. The offsets come from (size - probe) / 3 * place. Because the division rounds down before the multiply, the last sample ends at or before the end of the block, never past it.

To drop the copy, I compress straight into the result with ZSTD_compressStream2 and ZSTD_e_end. I reserve compressBound plus one step of 16 MiB up front, but grow the size only one step at a time before each call. That keeps the untouched part of the reservation unpaged, which was the point of the old oversized buffer. The extra step in the reservation covers the last resize, which can go past the bound, so no reallocation happens there. Like ZSTD_compress2, the streaming API learns the input size on its own when the first call passes ZSTD_e_end, as this one does. Still, I pledge the size with ZSTD_CCtx_setPledgedSrcSize to keep it in every frame header. I also set ZSTD_c_stableInBuffer, which needs ZSTD_STATIC_LINKING_ONLY, so zstd reads the caller's bytes in place instead of buffering them. The input never moves during the call, so that promise holds.

The loop runs until compressStream2 reports nothing remaining. With workers it may return before the output is full while jobs are still pending. Resizing to used plus a step again just gives room for the next call. On any error I clear the result and return it empty, as the old code left it empty. The bench grows a --corpus option, so a block decompressed from a real video recording can be measured, plus more level and worker combinations to check the choice of levels.

Tests should pin down round trips for both paths: a large, poorly compressible input above 4 MiB, a large, highly repetitive one, a small one and an empty one. Each must decompress to the original bytes, with the frame content size equal to the input size and the checksum present. Inputs just above and below the threshold need checking too.